This test source doesn't match the project's formatting style. A local include sits out of alphabetical order, the `bytes_of` helper is spread over three lines though it fits on one, and an `optional` declaration wraps needlessly. The file should be brought in line with the formatter so format checks stay quiet and later diffs show only real changes. Test behaviour must stay exactly the same.

In the include block, `presentation/shapes.hpp` comes after the three `support/` headers, which breaks the sorted order the formatter expects. `bytes_of` is a one-statement wrapper around `pkg.read_part` written across three lines. The `detalhe` declaration in the `DuplicateSlide` test breaks after the `=` even though the whole statement fits within the column limit. Other sources I'm touching show the same pattern: a short function like `part_bytes` on three lines, and wrapped signatures and lambdas that now fit. So this is probably a lag behind the current formatter settings, not a matter of taste.

The cleanest fix is to run the formatter over the file rather than hand-pick lines. That way the result is exactly what a format check would produce. Nothing semantic changes: the only non-whitespace edit is moving the include. That move is harmless as long as `presentation/shapes.hpp` is self-contained and doesn't rely on something the `support` headers pulled in first. I'll confirm that with a build. No new test is needed; the existing tests should pass unchanged, and a formatter dry-run on the file should report nothing.